Recording a large program unit currently walks the analysis file's tokens twice: once for the impact facts and again to place the statements. The tokens and statements also have to stay in memory until both passes are finished. For big units this pushes up peak memory, and the impact facts' accesses and flows are fully unpacked while they wait to be spilled. I want the statements placed during the same pass over the tokens that the impact facts already make. The file's input should be freed as it is read, and the impact facts should stay compact until they are written. Running out of memory part-way must still be reported cleanly rather than crashing.

Right now the unit recorder places statements through placeStatements, which makes its own pass over the file's tokens. setImpact takes a finished DbImpactFacts, spills it (or encodes it when the spill cannot take it), records the program and then clears it. ImpactRecorder::build needs the statements and tokens, so kelmkpu builds the facts first, places the statements, and only then releases the tokens. The result is two full passes, with the input held in memory for the whole time. ImpactRecorder already has buildReleasingInput, which frees statements and tokens as it reads them. It is gaining a TokenReader it calls on each token, and will return PackedFacts, where the accesses and flows stay packed.

To fit into that, the recorder needs to offer a token reader bound to the preparation and the model. It also needs a closing step that finalises the placing. The reader is a lambda capturing p and model by reference, and the header says both must outlive it. It calls the builder's placeToken on each token. The reader must not throw, because it runs inside the facts' pass, and a throw there would tear down the facts build as well. So I catch bad_alloc, set a placingFailed flag on the Preparation, and skip every later token. I do not reset the builder inside the reader. The builder is dropped only in finishPlacing, once the tokens have all been read, and the error is set there in the usual wording. finishPlacing calls the builder's finishPlacing when nothing failed, and also catches bad_alloc from that call. When there is no builder, statementPlacer returns an empty reader, so buildReleasingInput just skips the callback.

setImpact now takes PackedFacts. The emptiness check looks at facts, and the packed accesses and flows go to ChunkSpill::spill as extra arguments. The fallback uses PackedFacts::encode, which encodes the whole, and packedImpactProgram comes from facts.program. On the finish side, restore becomes restoreFactsOnly, which I expect matches how the spill now stores packed facts. I still need to check that ChunkSpill gains those overloads, and that kelmkpu's main flow is switched over to the shared pass.

The tests should record the same unit three ways: whole, in steps with a separate placement pass, and shared with statementPlacer handed to buildReleasingInput. All three should match, window marks included. A preparation dropped early should still leave nothing behind in either directory. The out-of-memory path is hard to trigger directly, but the flag and the error message can at least be checked by reading the code.